When the docked right bar is in auto-hide and not registered, it lies inside the work area. Resizing it by its frame away from the edge zones makes it float, and a plain click on it probably does too. The bar should stay docked at the right edge after a click or a frame resize. A resize should keep its new width, and a real drag should still undock it.

Today OnExitSizeMove passes the pointer x, the work area, the floating flag, the app-bar edge, the window rect and the bar width to DecideMoveEnd. The function guesses from geometry whether the size-move loop was a drag or a frame resize. A registered right bar sits outside the work area, so releasing over it keeps it docked. An auto-hide bar is not registered, so its area belongs to the work area. A release at 700 then looks like a drag away and ends in Undock. The geometry cannot tell the cases apart, but the window itself knows. g_dock.moving is set on the first WM_MOVING and is never set during a click or a resize. So I capture it before clearing it and pass it as a "moved" flag. I drop the edge, window and bar-width arguments.

A floating window resized into the left zone must still dock left. So the zone check for floating windows must not depend on moved. A docked bar that really moved undocks, including when dropped onto a neighbouring monitor. Over a registered right bar it still docks right. The DecideMoveEnd parameter table needs rewriting for the new signature, with cases for click and frame resize. In the docking test, clicking the right bar at 900 must leave floatMode at 0 and the rect at RightBar. Resizing it to start at 700 must keep it docked with that rect and store dtWidth as 324.